The field names in our small data structs do not follow one convention. In the GUI text helpers, the Words table uses lowercase fields like pit and timeLeft. The engine structs and functions use lowercase or camelCase too, while types and most functions are PascalCase. The project should use one capitalized member style everywhere, so code reads the same and reviews stop arguing about it. Behaviour must not change.

In this file, Words holds the localized fragments as string_view fields: pit, stone, stones, playable, bottom, top, wait and timeLeft. kEnglish fills them, and Current picks the active table. PitDescription, TurnDescription and ClockDescription read these fields to build the spoken text. Nothing is wrong with the output. The problem is only that the lowercase member names differ from the rest of the codebase. The engine is moving the same way: RowSums, RepetitionTracker and SearchContext members, and functions like searchNode, are becoming capitalized. So I rename the Words fields to Pit, Stone, Stones, Playable, Bottom, Top, Wait and TimeLeft, and update every reader.

It is a pure rename. The order of the fields stays as it is, so the positional initializers of kEnglish, and probably any other language tables, still bind correctly. That matters more than the names. I will check whether any table uses designated initializers, since those would need the new names. A test should confirm the output is the same, for example:
- "1 stone" versus "N stones" in PitDescription;
- the Turn::Wait fallback;
- ClockDescription clamping negative seconds to zero and zero-padding seconds below 10.